When volleta runs in pilot mode (`--pilot`), it plays the game from the settings file but never produces the log report. Afterwards a user has to run the report step on the output folder by hand. Pilot runs should write the report on their own once the game finishes.

Right now commands::RunPilot checks that a pilot settings file was given and that --check is absent. It then hands game::RunPilot the pilot path, the start option, PlayGame and the two streams. The game side has no way to call the reporting code, so a pilot run stops with no report. The report code lives in report/log_commands.hpp, behind report::RunLogCommand with LogCommand::kReport, which takes a folder, an out stream and an err stream.

I plan to pass a game::WriteReport callback into game::RunPilot, the same way PlayGame is already passed in. Including the report header from the game module would tie the two modules together, and the callback avoids that. The lambda only forwards to RunLogCommand with kReport and returns its result. game::RunPilot needs the new parameter and the WriteReport type, and it has to call the callback with the right folder. It should probably also decide what happens to its exit code when the report fails, which I still need to check. A test should confirm that a pilot run calls the callback with the expected folder and that a failing report shows up in the exit status.